The game sources sit in one flat directory, so headers like Replay.h, Random.h, SceneGame.h and Text.h all share one namespace with no sense of which part of the game they belong to. The sources should be grouped by role so the layout is easier to navigate. Tests and support code must keep building after the move.

This test file currently includes Demo.h, Random.h, Replay.h, SceneGame.h, SceneMenu.h and Text.h as bare names, alongside Application.h, Button.h, MessageQueue.h, Music.h and ResourceManager.h. Once the headers move into role-based subdirectories (records, rules, scenes, view), the bare names stop resolving. I'll reference each moved header by its subdirectory-qualified path rather than adding every new directory to the include search path. A wider search path would keep the old spellings working, but it would hide the new grouping and risk name clashes. The headers that stay at top level, such as Application.h and Button.h, keep their bare names.

I'll re-sort the include block so the qualified paths fall alphabetically next to the existing support/ entries. Every other test and harness source that includes these headers needs the same treatment, including ReactionPlayer and the replay and level tests. The check is simply that the whole test suite still compiles and its results don't change.